When the program cannot hand a help page, the contact address or the version history to another program, for instance because no browser is installed, nothing visible happens. The user clicks or presses F1 and gets no response and no clue where the page lives. In that case the program should show a message box with its usual title that names the web address or the local file path, so the user can open it by hand. This applies to every kind of link: tab help, editor help, contact and history.

Today the open functions (OpenTabHelp, OpenAddress, OpenVersionHistory, OpenHelpPage) pick a local help file or a web address and hand it to the system. The existing tests capture the URL that would be opened. They never look at what happens when the system cannot open it, and the functions probably ignore that result, so a failure is silent. The other changes route file errors at startup and at the end into ShowMessage with ProgramTitle, which gives one way to tell the user. A link that cannot be opened should use the same path. Writing to standard error would be wrong here because the window is open and the user is looking at it.

The message should end with a newline followed by the exact thing that failed. For a local page that is the file path, such as the help file under SourceHelp or History.txt, not a file URL. For a web page, such as the editor help when helpFolder is empty or the contact address, it is the address itself. That lets the user copy it. The buttons should be plain OK, so the message is shown as information and not as a question.

For the test, I skip the URL capture and let the real open run. On the offscreen platform it opens nothing, which is exactly the failure case. SetMessageHook records the title, the buttons and the text. Each case must produce exactly one message, its title must be "Vorquil III" with the OK buttons value, and its text must end with the named target. The hook is cleared afterwards so other tests are not affected. The web-link implementation still needs to check the return value of each open call and build this message.